The window tests each build their game window the same way, repeating the same setup steps. Partie::demarrer carries its own copy, and the Fichiers test has another. Opening a test window over a test's own program folder should be written once and shared, so the copies cannot drift apart.

Right now Partie::demarrer opens its window by hand. It resets intro_terminee, then creates a TForm1 and points its repertoire at programme_.chemin. It turns off boucle_au_depart and sets duree_animation to 0, resizes to 1200 by 800, shows the window, waits for it to be exposed (returning nullptr if that fails), and calls FormActivate. Fichiers repeats exactly these steps in its own private ouvrir_fenetre. Both tests already hold a DossierProgramme as programme_, and that object owns the chemin the window must use. So I am putting ouvrir_fenetre there, as a const member. I prefer that to a free helper in one test file, because the folder and the window over it belong together.

The header now needs QTest, memory and ui/tform1.h. In Partie, deleting last32.dam still happens before the window opens, so every game still starts with no saved game. The nullptr return has to stay. The tests should still pass unchanged. The Portugues1 check in Fichiers depends on a second window reading the saved language back, and that needs to keep working.